Reordering a subview with insertSubviewAbove or insertSubviewBelow, when the view already belongs to the same superview, makes the view and its descendants get didMoveToWindow calls as if they left the window and came back. Nothing changed window, so views that watch those calls react for nothing. Only a real change of window should be reported. The view must still end up just above or just below the sibling, or on top when the sibling is not a subview.

Today both methods call view->detach() when the view's superview is this one, then look up the sibling and call insertSubview at that slot. The detach is what goes wrong: it takes the view out of its window for a moment, so the view and its subtree hear a move to no window and then a move back. The detach is only there so the sibling's index is read after the view has left subviews_. I would rather keep the view where it is and hand insertSubview a slot that already allows for the view's removal. insertSubview then does the move itself, which should keep the window unchanged throughout. I need to confirm it handles a view that is already a subview here, and one coming from another parent in the same window, without reporting. Both methods need the same arithmetic, so I put it in one small helper. It finds the sibling, adds one for "above", and subtracts one if the view sits earlier in the list than the sibling.

Edge cases: when the sibling is missing, the helper returns subviews_.size(), so I should check that insertSubview clamps that when the view is already one of the subviews. The view == sibling guard stays. Tests should start with the window holding [sibling, box]. They should cover a reorder above a later sibling, a reorder below a later one, and a move from another parent in the same window, none of which report. They should also cover a view from outside any window, which reports once. Each case checks the final index and what both the view and its child see.